When a click switches a colour's Show flag in the clip colour table, the cell's new text ("YES"/"NO") should appear at once. It should not depend on each program's AfterShowSwitch remembering to repaint the grid. A switch on the focused cell must be drawn anew right away.

Right now the template's switch handler flips c.*ShowFlag, calls FormatCell(row, col) to write the cell's text, and then hands off to AfterShowSwitch. FormatCell only writes the text. The cell is drawn only when the grid is next painted. Each program's AfterShowSwitch currently calls m_pGrid->Invalidate() after SetFocus, so the new text shows only because those overrides happen to do it. One of them guards on m_pGrid and one does not. A new implementer, or a path where m_pGrid is null, could leave a stale cell on screen. The template already holds this->m_pGrid, so the repaint belongs there, right after FormatCell. Then the Invalidate calls come out of both AfterShowSwitch overrides, and the interface comment says the cell is written and drawn again already. I invalidate the whole grid rather than only the cell's rect because that matches what the overrides did.

The test clears the invalid region with TakeInvalidRegion and calls OnEditCell(1, 5, 1) on the focused cell. It then checks that the region taken afterwards contains the centre of GetCellRect(1, 5) and that the text reads "YES".